Keyboard shortcuts in the main window are defined in scattered places. The Next Event and Previous Event menu items carry their own Ctrl+Right and Ctrl+Left bindings, the Help item binds F1 itself, and Ctrl+O is a separate shortcut object. These should come from one window-wide key table, so that bindings stay consistent and do not clash.

Today `SessionNavigator::addMenuItems` sets Ctrl+Right on "Next Event" and Ctrl+Left on "Previous Event" directly on the QActions. Elsewhere the help menu item binds `QKeySequence::HelpContents`, and `MainWindow` creates a QShortcut for Open. The main window is moving to a single key table built in `buildKeyTable`. Any QAction that keeps its own shortcut would then compete with the table for the same chord. Qt would probably treat that as an ambiguous shortcut or fire the action twice. So the navigator's actions should keep their object names and triggered connections and drop only the shortcuts.

I am not deleting the menu items, because the table still needs something to trigger. It can probably look the actions up by `mnuViewNextEvent` and `mnuViewPreviousEvent`, or call `goToNextEvent` and `goToPreviousEvent` directly. I need to check that the table really binds Ctrl+Left and Ctrl+Right. I also need to check whether the menus still show those key hints. A test should confirm that Ctrl+Right moves to the next event exactly once and Ctrl+Left to the previous one. It should also confirm that these chords do not reach the event list when that list has focus.